Copying every record of one in-memory data set into another currently goes row by row: each record is appended, every field is set one by one, and the record is posted. For large data sets this is slow, and it doubles the memory held for the same values. When the target would end up storing exactly the values the source already holds, the target should reuse the source's stored columns without copying them. The two data sets must still behave as fully independent: a later edit to either one must never show up in the other.

Today each TRowStore owns its columns through unique_ptr, and every Column records its own TFieldType. Value, Compare and Same read that kind to decide whether stored bytes are text or a blob. Every writer (SetValue, SetBytes, SetShared, CopyValue, Reserve, AddRow) writes straight into the column it reaches, through the non-const At or, in Reserve and AddRow, through columns_ directly. So a store has no way to hold another store's column. The data-set-level copy therefore has to rebuild each value, even when the whole column would come out byte for byte the same.

I want a column object that several stores can hold at once. Columns become shared_ptr, and I add a static TRowStore::FromColumns. It takes the kinds of the new store and, for each column, a source store plus a column index. It checks that the counts match, that the source exists and the index is in range, and that every source has the same RowCount. For each column it checks that the new kind stores its values in the same Form as the source kind. Any mismatch throws EDataSetError with the existing "Os registros não têm os campos do conjunto de dados." message. Form equality is the right test because the column's physical layout (ints, reals, nulls, byte refs) depends only on the form. Two kinds with the same form can therefore read the same column. For this reason kind has to move out of Column and into the store as kinds_: a shared column can then be read as one kind by one store and as another kind by a different store. Kind, Value, Compare and Same read kinds_ instead of the column. Whether a blob column may safely be read as text is for the caller to decide. The data-set side probably checks this before it takes the shortcut.

For writes, I would rather not use reference counting through use_count. Another store may be reading the column at the same time, and the count can change under us. Instead a column gets a shared flag. Once set it is never cleared or written again, and FromColumns only sets it if it is not already set. A new Writable replaces the mutable At. If the column is shared, Writable copies it into a fresh, unshared column before returning it. This means the original store also pays one copy on its first write after sharing, even if the other store has since gone away. I accept that cost because the flag stays read-only once set.

Order inside the writers matters. SetValue runs Canonical before it calls Writable. SetBytes and SetShared check the form against Kind before calling Writable. That way a value that throws never triggers a useless copy. Reserve and AddRow loop by index through Writable, because growing a shared column would otherwise change it for every store that holds it.

Edge cases: with zero columns, FromColumns returns a store whose rows_ stays at the default, and it needs a default constructor for TRowStore. I still need to check that the header has one. One source column can feed several target columns, and a store can take columns from more than one source. MemoryBytes will count a shared column in each store that holds it, which still needs a look. The header also has to change: the column container type, kinds_, the column-reference type, FromColumns, SameForm, and Writable in place of the mutable At.

Tests should pin down that editing the new store leaves the source unchanged, and the reverse. They should cover AddRow and Reserve on both sides after sharing, and check that Kind reports the new store's kinds. They should check the throws for unequal row counts, for a form mismatch, and for a bad index. Finally, an appended copy between data sets should give the same values whether it takes the column path or the row-by-row path.